A flight whose patrol runs past midnight is treated as already over when a run starts the evening before. Its landing time is stored as a time of the next day, which is numerically earlier than its take-off. Such a flight should keep patrolling through the whole run and stop only at its real landing.

In make_record, a flight with at least two waypoints takes its end_time straight from Get_waypoint_time_digital of the last waypoint. Waypoint times are clock times within a day. So a flight leaving at 18:00 and landing at 01:46 gets an end_time of about 6,360 seconds. That is before the take-off and before the run's start at 16:00, so extrapolation finishes the flight almost at once instead of letting it patrol. The simplest fix is to compare the landing time with the take-off time at waypoint 0. When the landing is earlier, I add DAY_SECONDS, which I take from model/timeslots.h. That file still needs including here; I should check that it defines the constant as 86400.

This assumes no flight lasts a full day or more, which seems reasonable. I only compare the last waypoint with the first. Intermediate waypoints, such as a PATROL_LOOP at 01:36, may need the same treatment elsewhere, probably in take_route or in the extrapolation code, and that still needs a look. A test should build the 18:00 to 01:46 patrol and gather it over 16:00 to 24:00. It should check that end_time equals 86400 + 3600 + 46·60. It should also step extrapolation to the run's end and confirm the state is still MOVE_ACTIVE.